The sync test that checks what happens when something stands where the data folder should be catches `Fallo_de_sincronizacion` itself and digs into its message boxes. The lock-file test, by contrast, goes through the shared `Rechazo_de` helper. I want this test to read the rejection text the same way the others do, so a change in how failures are reported does not have to be mirrored here by hand.

Right now the test runs `Importa_datos` inside `Termina_a_tiempo` and catches `Fallo_de_sincronizacion` into a `std::optional`. After restoring the case, it asserts there was exactly one box, titled "Importar", and compares that box's text with the expected one. The sibling lock-file test gets the same answer in one call, `Rechazo_de(archivo)`. So I replace the try/catch with `texto = Rechazo_de(archivo)` and compare `texto` with `caso.texto` after `caso.restituye()`. I assume `Rechazo_de` already covers the "it imported" and box-count/title checks; I still need to confirm that in the shared test header. With the catch gone, the `<optional>` and `Fallo_de_sincronizacion.h` includes are no longer needed here.

`Rechazo_de` runs on the worker thread, and gtest's `SCOPED_TRACE` is per-thread, so the trace from the outer loop would not label any failure raised there. I add a `SCOPED_TRACE(caso.caso)` inside the lambda, as the lock-file test does. The comparison itself stays after `restituye`, so a mismatch still never leaves the folder altered. `Sin_cambios()` still pins that nothing changed.